Aircraft data XML files that contain a document type declaration (<!DOCTYPE ...>) are not refused today. The layout of these files never uses one, and the parser does not handle one properly. An internal subset's declarations end up read as if they were document text, so a file can load into something other than what its author wrote. The loader should refuse any such file up front and say clearly why. The error should give the file path and the line where the declaration appears, in the same style as the other load errors.

XML_TB_DOC::load currently opens the file and passes read_all(file) directly into nesting_within to reject files nested deeper than kMaxNesting. It never checks whether the text was actually read without error. It also never looks for a DOCTYPE, so a file with an internal subset reaches the parser, which reads those declarations as ordinary text. I want to read the whole text once into a local variable and run both checks on that one copy. That also lets me check std::ferror on the file after reading. If it is set, I report "cannot be read" with errno, or EIO when errno stays 0, so a truncated read is not silently treated as a short document. I clear errno before reading so that stale values do not leak into this message.

I scan the text for the declaration myself instead of relying on the parser. The declaration has to be matched without regard to letter case, and "<!DOCTYPE" inside a comment or CDATA section must not count. So the scan walks from each '<' and uses skip_past to jump over "<!--" … "-->" and "<![CDATA[" … "]]>". It compares the next nine characters case-insensitively with strncasecmp, but only after confirming that at least nine characters remain. The line number is 1 plus the count of newlines before the match. A return of 0 means the file has no declaration, which lets the caller test the result directly. Each failure path closes the file, clears the document and sets load_error, just as the nesting path already does.

Tests should cover several cases. A DOCTYPE in lowercase and in uppercase should be refused with the right line number. One inside a comment and one inside CDATA should be accepted. A file that ends with a partial "<!DOC" should not be refused and should not read past the end.